Putting a large block of steps into the middle of the sequence editor's step table is slow, and it slows down sharply as the table grows. This happens when dropping or pasting a step block before the current row. Removing rows also rewrites every row's number, even the rows before the first one removed. Inserting many steps mid-table should take time roughly in line with the number of steps. The rows after the insertion point must keep their order, their step numbers and their selection, and the new rows must come in unselected. After a removal, the rows that follow must be renumbered correctly.

Today InsertStepsAt calls m_list->insertTopLevelItem once for each new step, at an advancing position, and then calls Renumber. Renumber walks every row in the table and sets its kStep text. So each insert amid the table shifts every row after it. Renumber then fires a change for every row, and the tree has to find each row's index after the move, probably by searching from the end. With thousands of steps this grows much faster than linearly. RemoveSelectedRows also renumbers from row zero, although the rows before the first removed one have not changed.

The obvious fix, and the one the knob list uses, is a single insertTopLevelItems call at the position. I don't trust that here, because the tree still moves the following rows amid its storage. Instead I'll take the rows after the position off the end one at a time. Taking from the end is cheap because nothing has to shift. Then I reverse them, add them behind the new rows, and put the whole lot back with one addTopLevelItems. Taking an item loses its selection, so I record isSelected for each taken row before taking it and restore it afterwards. The new rows are not selected. MakeRow will take the row number, so each new row is born with its number. Renumber gains a first parameter and only touches rows from that index on, clamped to zero. The caller passes at plus the count of new steps. Inside Renumber I block the model's signals while writing the texts, so there is no per-row dataChanged, and let ShowCurrentCell and a single repaint follow. The current-row check stays after the loop. The header needs the new signatures, and the default first = 0 keeps other callers working.

There are edge cases. With row -1 or past the end, at equals RowCount, nothing is taken, and only the new rows get numbers; they already have them from MakeRow, so the renumber loop is empty. For removal, SelectedRows probably comes back ascending, so rows.first() is the lowest removed index. An empty selection passes RowCount, which renumbers nothing. The blocked signals mean the view won't learn of the text changes, so I have to make sure the table still repaints. ShowCurrentCell or the structural change probably covers that, but it needs a check.

The test should start from five steps with rows 0, 2 and 4 selected. It inserts two steps at row 1 and checks the order, that the selection becomes 0, 4, 6, and that every step cell reads its one-based number. Then it appends at -1 and checks that the selection is unchanged. Then it removes the selected rows and checks the remaining order, an empty selection and correct numbering. The benchmark can compare 1000 and 10000 mid-table inserts to confirm the cost scales linearly.